Today the frame queue can wake its consumer only by raising its own ready signal, which the consumer has to wait on directly. A consumer that waits on some other wake mechanism, shared across sources, is never woken by frame pushes. Every consumer wake-up from the queue should reach whatever mechanism the consumer has registered.

Right now PushReady raises m_readySignal when a node lands in an empty ready list, and WakeConsumer raises it unconditionally. That signal is the only channel, exposed through ReadyFd, so a consumer has to poll that fd or block on it. I want to let an external doorbell object stand in. I'll keep both wake paths going through one private helper: it loads an atomic doorbell pointer, rings it if one is set, and otherwise falls back to the existing signal, so current consumers behave exactly as before.

Using an atomic load means the doorbell can be attached while producers are running. But lifetime is still a concern: the attach/detach code must make sure no producer is still holding a stale pointer. The wasEmpty rule stays as it is. ReadyFd and ClearReadySignal still act on the plain signal, so when a doorbell is set, the caller has to stop waiting on that fd. That setter still needs writing. Tests should cover three cases: a push into an empty list rings the doorbell, a push into a non-empty list does not, and WakeConsumer rings it. They should also confirm that without a doorbell the ready fd still fires.